Opening a project that stores no view cameras (written elsewhere, or saved before a view was ever shown) marks it as modified as soon as the views appear. Visiting the speaker and venue tabs does the same, so closing asks to save although nothing was edited. An opened project should stay unmodified until the user actually changes something.

ViewFitter keeps a pending box per view and fits it in two ways. ZoomToBox fits at once when the view is visible and has a size. Otherwise the event filter fits on the view's first resize. Either way the ModelAdapter callback turns the scale into a zoom level and stores it through setPlanViewZoomLevel and its siblings, which probably writes into Settings(). That change notification is most likely what marks the project modified. The fit done on first resize is only the view catching up with a load or reset, but today it looks the same as an edit. I'll pass a deferred flag through Fit and FittedCallback: false from ZoomToBox, true from the resize path. In the callback, a deferred fit wraps the store in a QSignalBlocker on Settings(). A blocker on nullptr does nothing, so immediate fits still count as edits.

I prefer this over dropping the store, which would lose the zoom. I also prefer it over clearing the modified flag afterwards, which could hide a real edit made in between. One thing to check is whether blocking Settings signals also mutes listeners the views need for the new zoom. The ModelAdapter source also needs QSignalBlocker included.

The test should save a project and rewrite all four ViewCameraTranslation entries to (0,0,0). It then loads the file while the window is hidden, shows the window, clicks both tabs, and expects IsModified() to be false and the title to carry no modified marker.